When the help compiler fails, the message always says "details in file <log>", even when no such log exists or when the log is left over from an earlier build. If the compiler prints nothing, no log is written at all, yet the message still points at it. When creating the help directory fails, the message shows only the system error, with no hint of which directory failed. I want the failure message to name a log only when this run actually wrote one, and any stale log replaced with what the compiler said. I also want the directory error to name the directory.

Today `CompileHelp` runs the compiler and judges success by the exit status and by whether the help file's time changed. On failure it writes `run.output` into `logPath` only if no file exists there and the output is non-empty. The message then always appends "Подробности в файле <logPath>". That breaks in two cases. A log from an earlier build exists, so the fresh output is thrown away and the user is sent to an old log. Or the compiler printed nothing, so nothing is written and the user is sent to a file that is not there.

The cause is that "a file exists at logPath" is used to mean "this run produced a log". I already handle the same problem for the help file by recording `fileTime(helpFilePath)` before the run and comparing afterwards with `sameTime`. I'll do the same for the log: take `earlierLog = fileTime(logPathOf(projectPath))` before `RunProgram`. Then I treat the log as written by this run only when a file is there now and its time differs from before. I'm not simply deleting the old log before the run. The compiler may not write one, and deleting user files up front feels heavier than overwriting only on failure.

If this run wrote no log, I open `logPath` with "wb", which also replaces a stale one. I write the compiler's output into it. When the output is empty, I write a short line saying the compiler printed nothing, followed by the same `reason` the message uses. That way the log always explains something. `logWritten` is true only if `fopen` succeeded, `fwrite` wrote every byte, and `fclose` returned 0. The message mentions the log only when `logWritten` holds. Otherwise it just states the reason. This means building `reason` before the log step, so the log-writing moves below the reason computation.

Edge cases to keep in mind. File-time resolution is coarse, so a compiler that rewrites its log within the same tick could look unchanged. I'd then overwrite it with the console output, which is acceptable because the user still gets a log. An unwritable directory leaves `logWritten` false, and the message degrades gracefully. The success path is untouched.

Separately, in `PrepareHelpDirectory`, a failing `mkdir` now reports "Не удалось создать каталог <level>: <strerror>". A user with a multi-level path then knows which level failed. The leading and trailing whitespace trimming here duplicated identical `isWhiteSpace` loops in the project writer and topic page writer. I'll switch all three to one shared ASCII trimming helper so the rule lives in one place. The behaviour should stay identical, but that is worth confirming against the old character set: space, tab, CR, LF, VT, FF.

Tests, with a fake `IHelpPlatform`, should pin these cases down:
- A stale log plus failing output: the log is replaced by the output and the message names it.
- No log and empty output: the log holds the "ничего не вывел" line and the message names it.
- The compiler writes its own fresh log: it is kept untouched.
- The log cannot be created: the message has no "Подробности" part.
- A failing directory creation: the message includes the directory.